The platform header doesn't say how long a path may be, so callers that compose or check paths (such as those read from a delete list) have to guess a limit. I want the platform's real limit stated once. I also want it documented that delete-list reading returns raw bytes with no text-mode translation.

Today the header exposes kPathSeparator for composing paths but gives no bound on their length. Code that builds a path or reads one byte by byte from a delete list probably picks its own buffer size or none at all. I'm declaring one constant, kLongestPath, counted in bytes including the terminating NUL. It is PATH_MAX on POSIX and 260 on Win32. It sits beside the separator, following that same extern-const pattern, and each platform source defines it. A hard-coded number at each call site is the alternative I'm avoiding. Both definitions still need writing, and callers need a look to switch over.

I'm also sharpening the ListGetByte comment. It yields raw bytes 0..255 with no text-mode translation, and -1 marks the end or an error. Any CR/LF handling is therefore the caller's job. A test should check that a listed path of exactly kLongestPath-1 bytes is accepted and one byte longer is rejected. It should also check that ListGetByte hands back CR bytes untouched.